The desktop sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and namespace-closing comments have one space. Other files wrap or join lines differently from the configured column limit. The code should come out exactly as the formatter produces it, so that future diffs show only real changes.

In this header, the trailing comments on the onKey, onReplace and onSelect callbacks of ModelField are aligned in a column that leaves three spaces before the slashes after onReplace, the longest of the three. The closing "} // namespace dx" uses a single space. The formatter's style puts two spaces before a trailing comment and keeps aligned comments in one column. So the header differs from what the formatter would write. Nothing here changes behaviour; only whitespace moves.

The same reformatting applies to the other desktop and runner sources: rewrapping long expressions to the column limit, joining short loops and lambdas onto one line, splitting if/else chains, and fixing every "} // namespace" comment. The string literal "a\xF0\x9F\x98\x80" "b" in the desktop test gets split across lines. The two pieces must stay separate literals, because joining them would make \x80b read as one hex escape. No new test is needed. The existing tests, including the code-point conversion checks, should pass unchanged, and running the formatter again afterwards should leave every file as it is.